The file dialogs for importing and exporting a playlist, and for choosing files by audio kind, show their filter labels ("TEXT FILE(*.txt)", "WMA FILE(*.wma)" and similar) only in English, even when another UI language is active. Every other user-facing string here goes through the language tables. These labels should be translatable too, so that a localized build shows them in the user's language.

Right now `TextFilter` is a file-scope `const QString` built from a string literal, and `KindFilter` formats a fixed "%1 FILE(*%2)" pattern with the upper-cased extension and the extension itself. Neither goes through `LangText`, which the other strings in this file use via numeric IDs such as `StrAddFolder` and `StrCannotCreate`. I'll add two IDs next to `StrAudioFiles` and `StrCannotCreate`: 68 for the kind pattern and 69 for the text filter. The language files probably need matching entries, and I should check that 68 and 69 are not already taken. The current English wording stays as the fallback text.

`TextFilter` cannot stay a namespace-level constant. It would be evaluated during static initialization, before any language is loaded, and it would never pick up a later language change. So I'll turn it into a small function and call it in `OnImportList` and `OnExportList`. For `KindFilter`, translators get the whole pattern, with the `.arg` substitution applied afterward. A translation must therefore keep both `%1` and `%2`, and it must keep the `(*ext)` part, because Qt parses the pattern inside the parentheses to filter files. A test should check that without a translation loaded the output is exactly "TEXT FILE(*.txt)" and "WMA FILE(*.wma)" for ".wma", and that a substituted translation is the text that reaches the dialog.